Several private members of this launcher/page-grid class carry no comment, so a reader can't tell what they mean. Examples are what an empty page slot stands for, who owns the pressed icon, and what edge arming or the bottom border governs. Documenting them makes the drag, edit-tap and page-turn logic easier to follow and maintain.

The class keeps its state in bare members. pages_ holds each page's slots, and some slots can be empty. pressed_ is a raw pointer to the icon under the current press, while dragged_ is a unique_ptr holding the icon being dragged. edge_armed_, frame_, tap_armed_ with tap_press_, and bottom_border_ drive the page turn at the screen sides, the wobble animation, delete taps in edit mode, and the bottom panel band. Nothing in the declarations says what an empty slot means. Nothing says that pressed_ does not own its icon while dragged_ does, or that frame_ is only a wobble phase. That invites misuse, such as deleting through pressed_ or treating an empty slot as an error.

I will only add short comments above those members and change no code or behaviour. A per-field comment next to the declaration is better than one block comment at the top of the class, because it stays with the field when it moves. The wording should match how the rest of the class uses these members. For example, empty slots come from the drop placeholder or from add_icon being given no icon, and bottom_border_ mirrors the skin's border_max. I'll re-check that against the implementation. Nothing else needs to change, and since the change is comments only there is nothing new for a test to check.